The constructors of Profile, ProfileWriter and HistoryStore each take a Pacing by value and then move it along to the writer. Instead they should take it by const reference and pass it on as it is, so no copy is made at the boundary. Callers and the default pacing should behave exactly as they do now.

Right now Profile's constructor takes its Pacing by value and moves it into ProfileWriter. ProfileWriter and HistoryStore also take Pacing by value and move it into make_unique<Writer>. Most callers rely on the default argument, so every construction builds a Pacing and copies or moves it through one or two levels before the Writer stores its own copy. I want one style at these boundaries: a const reference that is passed straight through. The Writer is the one that keeps it, and I probably need to check Writer's constructor signature to confirm it copies from a const reference without trouble. A sink-by-value parameter with a move would also work. Still, the code mixes the two patterns, and a plain const reference reads more simply here, since none of these classes keep the Pacing themselves.

The default argument `= {}` still binds to a temporary that lives for the whole call, so the defaults stay valid. The declarations in the headers have to change together with the definitions for Profile, ProfileWriter and HistoryStore. Behaviour should not change. Existing tests that build these objects with a custom Pacing and with the default one should still pass, and they should show the writer retrying at the pace it was given.